The app's scrollbars don't match each other. The sidebar outline has its own thin dark scrollers, while the grid view, the list table and the utility kit panel each carry a slightly different hand-written look, with their own widths, colours and radii. The sidebar should use the same shared scroller look as the other views, so all scrolling surfaces look and behave alike and a future theme tweak lands everywhere at once.

Right now sideMenuvc::buildLayout styles myOutlineView's two scrollbars itself. It sets the horizontal bar from a local horizontalScrollerStyle string and the vertical bar from verticalScrollerStyle. Both are 8px bars on #232323 with a #4a4a4a handle and a hover shade. The grid and list views use 10px bars on #1e1e1e with a #555555 handle, and the utility kit uses yet another variant. The drift comes from each owner pasting its own sheet.

The outline itself is moving onto the controls kit. outlineView now derives from rightOutlineView and calls ThemedScrollView::applyTheme in its constructor, like GridView and ListTableView. Once that happens, the scrollbar sheets set by sideMenuvc are redundant. They would also fight the shared theme, because a stylesheet set directly on the scrollbar probably wins over whatever the theme applies. So I am deleting both strings and the two setStyleSheet calls rather than adapting them. I keep the palette, setStretchLastSection and the ScrollBarAsNeeded horizontal policy untouched.

One edge case is the corner square. Qt reserves the corner area even when only one scroller shows. The shared ScrollCorner now paints only while both bars are visible, and it drops WA_OpaquePaintEvent, so a lone vertical bar doesn't leave a stray box. A test should check three things: the outline's scrollbars carry no local stylesheet after buildLayout, the sidebar's bars match the grid view's geometry, and with only the vertical bar visible the corner stays unpainted.